The material section of each calculation sheet looks the material table up again on its own to list the rows that α, E and the installed Ea came from. That lookup can drift from the one the calculation actually used. The sheet should report exactly the values and table rows the calculation took, with one lookup and no repeats.

Right now writeMaterialSection takes the medium string, the material name, α and E as loose arguments. It then calls chaxishuRows itself, once for the medium temperature and once more for the installed temperature, to find the table rows it prints. So the material table is queried a second time in the sheet layer, separately from lookUpMaterial and installedModulus. If the temperature string or the interpolation ever differs between the two places, the printed rows may not match the values. The sheet code also has to depend on the lookup module.

I want the lookup to record its source rows when it produces the values. MaterialProperties will carry them and InstalledModulus will carry its own. Then the writer takes a MaterialProperties plus the optional installed modulus and only formats what it receives. The medium string stays as a separate argument because it appears in the text. Every caller has to change. The anchor and plane sheets already hold a MaterialProperties. The spatial and route sheets build one from α, E, the name and new materialRows fields on their results, and whatever fills those results must record the rows. A test should check that the rows printed are the ones the calculation used, including the case below 20 ℃.